The POSIX platform code repeats the same "write every byte, retry on EINTR, report failures as file errors" loop in the file sink and in console output. The two copies can drift apart. Both places should share one behaviour, so that a fix applies everywhere.

FileSink::write loops on ::write until the block is empty. It retries on EINTR, calls fail(windows_error(errno, Doing::kWriting), name_) on any other error, and adds each partial count to written_. PosixPlatform::console_line has the same loop on STDOUT_FILENO, with "standard output" as the name. I want one helper in its own posix header that takes an fd, a string_view and a display name, and both callers use it. A member on PosixPlatform would not suit FileSink, which holds an fd, a name and a byte count.

After the helper returns, the whole block has been written, because failure throws through fail. So FileSink can add block.size() to written_ in one step, not track partial writes. On an exception, written_ now stays at its old value where it used to include partial progress. That is probably fine, but I still need to check whether anything reads written_ after a failed write. The console file then no longer needs the errno and file_error includes. Tests should pin down that a short or interrupted write still sends every byte, that an error surfaces as the mapped FileError number naming the target, and that written_ matches the total size of the blocks. I am also moving the shared temp-folder fixture and the strings helper out of the platform tests.